Building a screen saver from a project with many photos is slow. Before anything is written, the build fully decodes every JPEG just to confirm it really is a picture. The check should read only as much of a JPEG as shows it is valid. It should still refuse bad files with the same errors, so the build runs at about the speed of copying the files.

Today checkMediaContent calls loadPictureForBox(path, 1, 1, nullptr) on every picture. For a JPEG that calls decodeJpeg, which runs libjpeg through runDecoding all the way to a scaled image. That is work per photo the check doesn't need. The check only has to know the file parses as a JPEG. libjpeg's header read, the markers up to the image data, already reports a file that is no JPEG or has a damaged header through our errorExit. I'll add a headerOnly flag to Decoding so runDecoding returns right after filling fullSize. I'll pull the setup and teardown into a shared decode() so both entry points get the same error manager, call jpeg_destroy_decompress, and throw EngineError with libjpeg's message. That is the reason not to write a separate libjpeg path.

Then readJpegSize sits above that in the header file, checkPicture goes in the picture layer, and checkPictureFile in the Qt layer maps EngineError to the same undecodable error loadPicture gives. GIFs and bitmaps are small, so they still decode whole. readJpegSize passes maxBytes 0 and no reserve. The early return comes before those are used, but that is worth confirming. A JPEG with damaged scan data now passes the check. That is accepted. Tests should pin the size returned for a valid JPEG, the refusal of a non-JPEG and of a truncated header, and the unchanged message in the build.